The staff listing that shows each person's current post and analysis groups takes far too long when run over a wide range of people. For every person it looks up the latest post and the groups in up to five chosen categories, and that per-person lookup costs much more than the row it produces. The progress window is also redrawn on every record. The listing should fill noticeably faster for large ranges. The rows, the ordering rules (no start date counts as oldest, ties go to the higher line) and the ability to cancel must all stay exactly as they are.

Right now the report builds two TQuery objects in its constructor, consultaPuesto_ and consultaGrupos_, both with RequestLive off. PuestoActual sets its SQL the first time it is called. Each call then closes the query, fills the named parameters through ParamByName, opens it through AbrirConsulta with "Open Silencio", and reads the first field, returning an empty string if opening fails or nothing comes back. RellenarTemporal sets the groups SQL at the start of each run. Then, for every person in the range, it repeats the close, parameter and open cycle and walks the result with First/Eof/Next. It closes both queries at the end. Every person therefore goes twice through the full dataset open path, with its field objects and buffering, just to read one value and a handful of rows. That is probably where most of the fill time goes.

I want both lookups to go to the connection directly. Personal->Database() gives me the TDatabase, and its Prepared hands back a QSqlQuery that is prepared once for the connection and reused. I bind positional values, call Run, read with next() and value(), and call finish() so the shared statement's result set is released before the next person. Errors come up as EDatabaseError. I catch them and fall back to what the old code gave on a failed open: an empty post, or no groups. I could keep the TQuery members and only avoid re-setting the SQL, but the cost lies in the open cycle itself, not in the text. With the members gone, the constructor setup and the closing calls at the end of RellenarTemporal go as well. Named placeholders become "?" because the binding is by position.

I move the groups lookup out of the loop into its own public method that takes the table, the key, the chosen categories and the two output arrays. The loop then reads as one call guarded by the existing check that categories is not empty, and a test can call the lookup for one person directly. Its behaviour has to match the loop it replaces. A category chosen twice fills both of its columns. When a person has two groups in one category, the one read last wins, and with ORDER BY GRANALIS.Codigo that is the higher code. I note both in the comment.

The post query keeps its ordering unchanged. NULL start dates are pushed last by hand with the CASE expression, then FechaInicio descending and Linea descending, all wrapped in DialectoActual().limitSelect with a single row. That is what keeps the "no date is oldest, equal dates go to the higher line" contract the same on both engines.

The header loses the TQuery forward declaration and the two members, and gains the new declaration. The includes change to QSqlQuery, the database and error headers, and no longer include the query header. Separately, TRellenoListado::Seguir sets the progress text on every record. I move that update inside the once-per-batch block (kLote is 128), next to cerrarLote and processEvents, and simply return !ListadoCancelado. The window will show only the record where each batch starts, and cancelling is still noticed after the events are processed.

Tests should pin down the following for PuestoActual: a person with no posts gets an empty string, a NULL start date loses to any dated row, and equal dates pick the higher Linea. For the groups lookup: a duplicated category fills both slots, two groups in one category leave the higher code, and calls repeated for different people on the same prepared statement never leak rows from the previous person. For the fill: cancelling mid-run still stops it.